Opening a large robot log freezes the main window until the whole file has been read. Filtering or expanding a big file does the same. For a million-line log the window can stop repainting and ignore input for a long time. It also cannot show how far a load has got. Closing the window has to wait for work that nobody wants any more.

The window should stay responsive while files load and filters apply. The status and problem reports for a group of files opened together should still appear once all of them are read. Closing the window should be immediate.

Today `openLogFiles` calls `LogFile::load` for each path directly on the GUI thread. It then builds the `LogFileViewer`, adds the tab with its warning icon and tooltip, and sets the status from the failures and damaged files, all before returning. The tests depend on that. Right after `openLogFile` they grab `currentViewer`, expand rows, count visible rows and read the status label. `typeFilter` likewise presses Return and assumes the filter has already been applied. Once reading moves to the background, every one of those checks would race the load.

The plan is to split opening in two. The cheap checks stay synchronous: whether the path exists, is a regular file and can be opened. A new `openLogFileDescriptor` next to `openLogDevice` performs them, so an unreadable file still fails at once with the same messages. The descriptor is then handed to a background load per viewer. An `OpenBatch` shared across the files of one call counts how many are still loading and collects the damaged viewers, so the combined status is reported only when the last one finishes. I don't want a separate flag or signal for each viewer. The window exposes a single `busy` property instead. Tests and the new window benchmark can wait on it without knowing any internals, and the benchmark can measure older builds through the same interface. On destruction, the window tells `LogLoadTask` it is quitting, disconnects each viewer and abandons it. That way a load finishing late never calls back into a half-destroyed window.

In the tests, `WAIT_UNTIL_IDLE` wraps `QTRY_VERIFY_WITH_TIMEOUT` on `busy` with a 60-second limit. I put it after each open whose result is inspected, inside `typeFilter`, and after the Return press in the long-filter test, since filtering may also run asynchronously. `typeFilter` takes a `MirtLogFileAnalyzer` rather than a `QMainWindow`, though the macro only reads the `busy` property and would work on either. The test that opens two files waits once after both opens. That wait covers the batch case, where the status should reflect both files.

There are edge cases to watch. A batch may mix immediate failures with deferred loads, which is why `batch->failures` is recorded up front. A viewer may be closed before its load ends, which is why `damaged` holds `QPointer`s. The window may be closed while something is still loading. The existing expectations, such as "0 of 12 rows shown" after the long filter and the refused-filter status texts, should hold unchanged once the wait is in place. I still need to check that the closed-tab test releases the `LogFile` weak pointer even when a background reader held it.